The test helper that builds ZIP archives can only write one shape: every local header repeats the central directory's name, and the archive always ends with the classic end record. Some real archives differ in both ways. They may use the large-archive end records, or carry a local header name that does not match the directory entry. Today no test can build such an archive, so we cannot check how the offline pack reader handles either. I want the helper to be able to produce both, while every existing caller keeps getting exactly the same bytes.

Right now `zip_bytes` walks the entries once. For each entry it appends a local header to `out`, then `entry.name`, then the stored or deflated bytes. It also builds the matching central directory record in `directory`. That record has a zero extra-field length and the local header's real 32-bit offset. At the end it appends the directory and a classic end record holding the entry count twice, the directory size and the directory offset. The same `entry.name` goes into both headers, so a test cannot make the two disagree. There is also no way to make a reader go through the Zip64 end records to find the directory.

For the name, I'll add an optional `local_name` to `ArchiveEntry` next to `declared_size`. `declared_size` already lets a test make the headers lie about size, and this follows that pattern. The local header uses `local_name.value_or(name)`, and the central directory keeps `name`. When `local_name` is unset, the output does not change. I'm binding the `value_or` result to a const reference, which extends the life of the temporary, so there is no lifetime problem.

For the ending, I'll add a `ZipEnd` enum with `Classic` and `Zip64`, passed as a third parameter that defaults to `Classic`. That way existing calls, including the ones in the unpack tests, keep compiling and produce the same bytes. A plain bool would read poorly at call sites. In Zip64 mode each central directory record gives its local header offset as 0xFFFFFFFF and sets the extra length to 12. It then carries a 0x0001 extra field of size 8 holding the real offset as two 32-bit halves, high half zero. After the directory I write the Zip64 end record: signature 0x06064b50, a record size of 44, version made by `(3 << 8) | 45`, version needed 45, and disk numbers zero. Then come the entry counts, the directory size and the directory offset, each 64-bit. The locator follows, pointing at that record's offset with a disk count of 1. The classic end record then carries 0xFFFF counts and 0xFFFFFFFF size and offset, so a reader has to use the Zip64 values.

There are a few limits I'm accepting. Offsets and sizes stay `std::uint32_t` internally, so the upper halves are always zero. The fixture only targets small test archives, and that is fine there. The local headers' sizes are not widened. Only the offset moves into the extra field, which matches the header comment describing the large-file extra field as holding each local header's position. The central directory's compressed and uncompressed sizes also stay 32-bit.

As for tests, one should build the same entries both ways and probably check that the offline unpacker lands the same tree from each. Another should use a `local_name` that differs from the directory name and check what the reader does with the mismatch. The hostile-pack table is probably the right place for that, next to the new NUL-in-name case. I still need to look at how the unpacker picks which name to trust before writing the expected results.